The picture box shows the registered mark by handing a JPEG to the system's OLE picture loader. That pulls in COM streams, global memory handoffs and IPicture. It also reports sizes in HIMETRIC computed from the screen's DPI, so the code has to dig out the real pixel size separately to scale correctly. I want the mark drawn straight from pixel data stored in the program, without the OLE loader. It should still scale by DPI / 96 from the box's top-left corner, be clipped by the box, and leave the box empty if the data can't be used.

Today `loadPicture` copies the embedded JPEG into a movable `GlobalAlloc` block and wraps it in an `IStream` that takes ownership of the memory. It then calls `OleLoadPicture` and caches the resulting `IPicture` in a static for the whole run. Painting needs two sizes. `get_Width` and `get_Height` give HIMETRIC values, which the loader figures from the screen's DPI. `bitmapSize` gets the true pixel size by fetching the GDI handle and calling `GetObjectW`. `Render` then has to be fed a source rectangle that starts at the bottom edge with a negative height, because HIMETRIC runs upwards. That is a lot of machinery and two coordinate systems just to put a fixed picture on screen.

The mark is our own resource, so I don't need a general decoder. I'll store it as a BMP, and the build can embed that as it embeds the JPEG now. I'll read only the one shape GDI can draw as it stands: an uncompressed 24-bit `BI_RGB` image with one plane and a plain `BITMAPINFOHEADER`. `StretchDIBits` then takes the header and pixels directly, and both the pixel size and the scaled destination come from `biWidth` and the absolute value of `biHeight`. The HIMETRIC conversion and the flipped source rectangle go away. Converting JPEG to a DIB myself, or going through WIC, would keep a decoder dependency for no gain.

The parsed result is a `BITMAPINFO` plus a vector of pixel rows, each in its own storage. The embedded bytes have no alignment guarantee, and the info header sits right after the 14-byte file header. So I `memcpy` both headers into structs rather than pointing into the file, and I copy the pixel rows out too. The parsed bitmap is cached as a static `std::optional`, so it is still read once, on first paint. `pictureOf` returns a pointer into that optional, or nullptr when it is empty, so the box still stays empty when the bytes don't qualify.

The edge cases are in the validation:
- If the data is shorter than the two headers, or `bfType` isn't the BM magic, it is rejected.
- A `biSize` that differs from `BITMAPINFOHEADER` is rejected, which turns away V4/V5 headers whose extra fields I'd otherwise misread.
- Width must be positive and at most 4096. Height must be nonzero with magnitude at most 4096, and negative means top-down, which `StretchDIBits` handles from the header.
- Rows are padded to a multiple of four bytes, so a width not divisible by four must still compute the right stride.

I compare `bfOffBits` against the file size before subtracting, so the subtraction can't wrap. The dimension caps keep the row-times-height product well within `size_t`. Truncated pixel data is rejected rather than read past the end.

Other pieces need to follow. The accessor becomes `registeredMarkBitmap` and must point at `resources/registered.bmp`. The BMP itself must be saved as 24-bit uncompressed with a plain info header, or it will silently render nothing. Whatever embeds the resource in the build needs updating. I should also check whether anything still needs the OLE libraries once the `ocidl.h` and `olectl.h` includes and the `ComPtr`/`GlobalMemory` use here are gone. If not, they can come out of the link line.

A test should feed the parser well-formed bottom-up and top-down bitmaps, including an odd width that exercises row padding, and confirm the copied pixel count. It should also confirm rejection for a short buffer, a wrong magic, 32-bit or compressed data, an oversized dimension, an offset past the end, and truncated rows. It should also check that the embedded registered mark actually parses, since a failure there only shows up as an empty box.